A month report can only show the newest closed month, and the spending broken down by kind lives only as long as that month is the newest. Older months lose their breakdown, and a game that is saved and opened again does not reliably show the same books as the game that kept running. The history should keep each month's books, meaning total spending, spending by kind and other changes, for every company and every closed month. A report should be available for any recorded month and read the same before and after a save. A month saved midway should keep the spending made up to the save.

Today the history holds per-kind spending in `NewestSpent`, one array per company. `AddMonth` and `DropNewestMonth` clear it. `GameHistory::SpentOn(company, kind)` reads transport from `Months.back()` and every other kind from that array. The month's total comes from `TotalSpending(m)`, which is `m.Spent + m.Transport` on the `CompanyMonth`, and `m.Other` holds the events and other changes. `ComputeMonthReport` always uses `Months.back()`. It takes the previous month to be the second-to-last entry and only trusts it when its month number is one less. So the breakdown of any earlier month is gone once the next one closes. Whether a savegame carries `NewestSpent` at all still needs a look, but a reopened game probably cannot rebuild it exactly. The test file works around this by copying `NewestSpent` into its own `Played::Spent` after every round.

The fix is to make the books part of the history itself, keyed by month and company. `GameHistory` gets two sorted lists. `Books` holds the month, company, spent and other changes. `Kinds` holds the per-kind amounts. One lookup by `(Month, Company)` serves both lists. `BooksOf(month, company)` returns zeros when there is no entry. `TotalSpending(r, company)` and `SpentOn(r, company, kind)` take the month record, and transport still comes from `r.Companies[company].Transport`. I could widen `CompanyMonth` with a per-kind array instead, but `CompanyMonth` is compared and stored for every company in every month. Separate sparse lists leave the month records alone and make the books an addition that the savegame can carry on its own. `operator==` has to compare `Books` and `Kinds` in place of `NewestSpent`.

`ComputeMonthReport` gains an optional month and finds it with `FindMonth`. It falls back to the empty report when that month is not recorded. The previous month becomes `FindMonth(r.Month - 1)`, which also fixes the second-to-last assumption for older months. Any recorded month then shows its own opening balance, kinds and other changes.

There are some edge cases. `DropNewestMonth` must also pop every `Books` and `Kinds` entry whose month is at or after the dropped one, or a replayed month would find stale books. A month the game was opened in is not `Detailed`, and with no entries it must report zero spending by total and by kind. `AMonthTheGameWasOpenedInClaimsNoSpending` should assert this through the new accessors. A save in the middle of a month has to keep the spending already made, so the reopened game shows that month whole.

In the tests, `Played::Spent` goes away and `SpentOn` reads the history directly. I am pulling the scripted-command loop into `PlayCommands` so that two sessions can replay the same script. The books check now uses `BooksOf(...).Other`. For human companies it also checks that the kinds add up to the total. I limit that check to humans via `IsHuman`, because I am not sure every computer company's spending is noted by kind.

The new test plays Games()[2] and saves at three points: between months in round 2, mid-month in round 6 after the first player's turn, and in round 10. After each save it opens the game in a second session and copies the RNG state so both sessions play the same months. For every month closed before the save, the full report text must match for both humans, and I count exactly `2 * Round` such comparisons. For the month that was open at the save, spending by kind must match exactly. Every report of the opened game must be non-empty, start with a balance line and add up. Later months are not compared, because the savegame keeps money only to the cent.